Checking a very large campaign costs memory in proportion to its size. Every file's full path is held as its own string, and the campaign-wide findings keep per-station and per-receiver maps that grow with every file. A campaign of many thousands of files, such as a wildcard that matches a huge folder, should be checked in memory that stays small per file. The findings and their order must not change.

Right now RunCheck takes `request.files` as a vector of wide strings and passes `request.files[i]` straight to ReadCheckedFile. SortByFile builds a position map over the finding files, then indexes the same vector to learn each file's place. FileArguments is switching to a compact FileList that is filled with `Add` and moved out of `Files()`. That list will probably not hand out stored `std::wstring` objects, so here I ask it for each path with `PathInto(i, path)`, writing into one reused buffer. That avoids a fresh allocation per file in both loops. SortByFile takes `const FileList&` and returns early when there are no findings. A clean campaign then skips walking every path. That matches the comment, which already promises that a clean campaign costs nothing here.

CampaignFindings is being reworked to keep only positions, station ids and receiver runs per file number. It gains a constructor that takes the file count, so I pass `request.files.size()` to reserve room up front. It also gains a `Findings(const FileList&)` overload, so the call site needs no temporary vector of paths. A file that appears in findings but not in the list keeps position `files.size()` and still sorts after all listed files, as it does today. Tests should check three things: the findings keep their order for files given in a set order, including field-log rows that come last; an empty findings list comes back unchanged; and paths read back through `PathInto` match the original arguments exactly.